The generated table-layout picture labelled as a showdown is wrong: it still shows every player's chips sitting out as bets in front of the seats. At a real showdown those bets have already gone into the pots, so the picture should show that.

Right now the pictures test is driven by a single "seats" column. Both rows, "table-layout-10-showdown" and "table-layout-9-large-bets", build the scene with fullTable(seats, false, 2) and render it as is. The showdown image therefore shows bets still out in front of the players, which contradicts its name. The large-bets row is correct as it is, because its whole point is to show big bets on the table.

I am adding a boolean data column, betsOut, alongside seats. It is true for the nine-seat large-bets row and false for the ten-seat showdown row. When it is false, I call the scene's bettingDone with pot amounts worked out from kLargest and the seat count, a zeroed second argument, and 0 for the last argument. This moves the chips into the pots before drawing. A per-row flag keeps one test body for both rows and avoids a second fullTable variant. I still need to check that bettingDone actually clears the on-seat bet displays.